Base64 handling is duplicated across the code. RequestCipher exposes its own encode and decode, the signed-envelope reader has a private decoder with different rules, and WorkFolders carries a file-name sanitiser that has nothing to do with folders. Callers should share one base64 helper and one file-name helper, so that behaviour cannot drift between copies.

Right now RequestCipher::base64 and RequestCipher::unbase64 serve the cipher, the service-request builder, the fetch of the issued p7m and the tests. Separately, base64Bytes in the signed-envelope code decodes with stricter rules. It rejects any character outside the base64 alphabet other than blanks and line ends, and it rejects empty input. unbase64 instead returns an empty string for empty input and does not check characters. Having two decoders with different edge behaviour is the real problem. The einvoice side already depends on base64 for p7m files, so I am moving the codec into a shared einvoice Base64 with encode and decode. RequestCipher keeps only encrypt. Its 64-character line form becomes a layout option of encode, and the local lines helper goes away.

Every caller now needs to include the shared header and use einvoice::Base64. WorkFolders::baseName moves to FileNames for the same reason. For tests, I want to pin down that the lines64 output is unchanged, with a "\n" after every 64 characters including the last line. I also want to decide what decode does with empty input and with stray characters, because the two old decoders disagreed on both.